The update check and the download of a new version ignore the proxy that the desktop environment names. Behind a proxy, users cannot find or fetch updates. The program should reach the notice and the download through that proxy and identify itself as other programs do.

Today the header for the download component includes HttpTransfer.h and describes page fetches with a TransferOptions, which bundles time-outs and a cancel pointer. FetchFile fills a TransferOptions and calls HttpGet directly, and the temporary file and job thread live under the update namespace. That private transfer path takes no account of the environment's proxy. I will route everything through a shared web fetch, built by a common UpdateRequest helper, instead of adding proxy handling to HttpGet. That keeps one place that decides the proxy and User-Agent. So DownloadSource keeps only web::Timeouts, defaulting to kPageTimeouts from FetchNoticeText.h. The cancel token goes with the request. JobThread moves to tasks, and the temporary file becomes files::ReplacingFile with a Commit step.

UpdateSettings, the download source and their users must follow these types. The forward declaration of JobThread has to move into the tasks namespace in both headers. A test should set http_proxy to a fake server, point the notice address at a dead host, and check that the proxy gets exactly one request. It should carry the whole URL and the expected User-Agent.